When an archive fails to extract, the engine's messages explaining why are thrown away, so the setup log can only say that the archive was not unpacked. The zip wrapper should keep those messages from the last extraction, so that a caller can report the reason for the failure.

Today HandleEngineAction counts skipped entries. Action 4, the engine's message, falls into the default branch and is dropped; the comment there even says it is shown nowhere. The form's failure lines need a reason to print under them. The engine already supplies one, so the simplest route is to collect the message text per extraction. I use EntryName(info) for it, the same helper the other actions use. The list lives in a public EngineMessages vector next to Cancelled, and Extract clears it at the start, before the early return on an empty entry list, so a caller never reads stale text from a previous run.

An archive full of bad entries produces one message per entry. I cap the list at 100 and keep them in reported order, because the first ones already tell enough. The default comment then drops its mention of 4. A test should check that the list is emptied between runs, that it stops at 100 entries, and that the order is preserved. Wiring the messages into UnpackArchive's returned reason is probably still to do on the form side and needs a look.